Some figures can come out as "inf" or "nan" and are printed as if they were real numbers. This happens with huge stock values, sums in the data, a "nan" units-per-pack value, or an odd `--umfaktor`. Such results should be refused, and the message should name the figure or the product that caused them. `--umfaktor nan` and `--umfaktor inf` should be rejected as bad arguments. A wrong period should tell the user the expected form ÅÅÅÅ-MM-DD, not just "månad". Commands whose output cannot be written to standard out, for example because the disk is full, must fail instead of exiting 0.

The figure tests expect a wrong period to produce an error containing "månad". That word tells the user nothing about what to type. The dates tests now treat YYYY-MM-DD as the only form a month figure or a workbook name accepts. So the message for an empty period, a DD/MM/YYYY period and a month-13 period should name the format ÅÅÅÅ-MM-DD. I am changing those three expectations and not the cases behind them.

The bigger gap is non-finite results. Nothing stops a figure from producing infinity or NaN, and the other layers then write it out as a number. There are several ways in. Stock times pack size can overflow in GSCFRN. A SQL sum over two 1e308 rows overflows inside the database, so checking each input value would not catch it. A units-per-pack field that holds the text "nan" probably parses as a double. A tiny `--umfaktor` such as 1e-320 is finite and positive, but with PJOTALLA or PJOFBACK at 5 the result of ProdOrderPJ and ProdBackOrderFRN is not a finite number. That is probably because the value is divided by umfaktor; I still need to confirm how it is used. Guarding each input separately would miss the aggregate case. So I want one check on the finished result that refuses anything non-finite. Inputs we know are bad, like a "nan" in pjomr, are refused where they are read, so the message can point at the product and the table.

The messages matter as much as the refusal. The test rows pin them down. The GSCFRN overflow names the figure. The getlagersaldo overflow and the two umfaktor figures read `<figure> för produkt "10-1"`. The nan units per pack reads "Produkten 10-1 i pjomr". A user looking at a failed run should be able to go straight to the bad row.

On the command line, "nan" and "inf" for `--umfaktor` should be argument errors with exit 2. The message should quote the option as "--umfaktor nan" or "--umfaktor inf", the same way "tio" is already refused. I am deliberately not refusing 1e-320 at parse time. It is a valid finite number, and the result check already covers it. So that case exits 1 and names ProdOrderPJ. This also shows that the result guard runs through the real executable.

Output failures are the last hole. If stdout goes to a full disk, the results are lost, but the process probably still exits 0 because nobody checks the write. Every command that prints results needs to check the stream after writing. On failure it should report on stderr with wording that contains "standard ut" and exit 1. The commands to cover are search, figure, convert-dates, coverage and summary. The test redirects stdout to /dev/full and skips on systems without it. It first runs "demo" against a store given through LODVIKPRODSOK_HOME, so each command has real data to print, and it checks that this run exits 0 before the failing run.

Other layers need matching behaviour, and their tests cover it. The reports run should stop on a product whose umconv is "nan" or 1e306, or whose stock minus availability overflows. The worksheet should keep text like "Inf", "NaN" or "1e999" as text. It should refuse non-finite doubles outright, and treat only its own setRange formulas as formulas. In this file I am adding the data rows for the figure failures, the three umfaktor argument rows and the stdout-failure test.